When saving to the account without uploading local files, the kit status still reads "Uploading i of n: name..." for each sound that was uploaded before. Nothing is being uploaded then, so the message misleads the user. It should appear only when an upload is actually requested.

In `CloudSession::SaveToAccount`, the loop over `ids` skips a sound when `request.upload_local_files` is false and the sound's local path was never uploaded. Every sound that gets past that check then calls `UpdateView` with `SetKitStatus` to say "Uploading i of n: name...", whether or not this save uploads anything. When `upload_local_files` is false, the sounds that reach this point are ones already uploaded. The loop still goes on to open them with `OpenPlayableSound`, but the status wrongly says they are being uploaded.

The simplest fix is to wrap the status update in a check of `request.upload_local_files`, and leave the skip check and the rest of the loop as they are. The counter "i + 1 of ids.size()" only makes sense when every id is a candidate for upload, which is one more reason to show it only in that mode. I have not checked what status is shown in the other mode; it probably keeps whatever was set before the loop, and that is worth a look. A test should check that saving with `upload_local_files` false never sets an "Uploading" status, and that saving with it true still reports each file in order.